The product-stream simulator can only act as a line camera: every read hands out one line and pays for a lock, an item lookup and a render on its own. Real cameras, and the engine's frame-reading path, deliver many lines at once. The simulator should be able to act as a frame camera, with a configurable number of lines per frame. A late reader should lose whole frames, and that loss should be reported with the next frame. Line-by-line readers must keep working and must see exactly the same lines, so ground truth still matches and simulator cost per line drops.

Today CCD_GetDataByte works out which stream line is next. It waits until that line is due, or skips ahead if the reader has fallen more than fifoLines behind. Then, under mutex_, it calls generateThrough(line) and collectActive(line, camera.active), and it renders a single line. collectActive looks up items with a lower_bound keyed on startLine and keeps the ones whose truth span covers that one line. Every line pays for the lock and the search. The camera driver interface apparently already has linesPerFrame and readFrame hooks with a CameraFrame struct, since I am overriding them; the simulator just has no frame mode behind them.

I am adding linesPerFrame to the config. A value of 1 means line-by-line only. I am validating it against a bound (1..4096) and also checking that the fifo can hold at least one frame, because the late-reader rule works in whole held frames: fifoLines / linesPerFrame of them. The frame buffer is sized once in CCD_InitMeasuring, so reads never allocate for it.

The core is a nextFrame routine. Under the lock, it first counts any lines of the current frame that were never handed out as lost, both into stats.skipped and into pendingLost. It then takes camera.nextLine as the frame's first line. When waiting for line time, it compares the newest due line with the frame's last line. If the frame's last line is not yet due, it sleeps until it is. If the reader is behind, it works out the newest complete frame. Frames are aligned to anchorLine, so the boundaries stay fixed. It then steps back held-1 frames and jumps first forward when needed, adding to skipped, skippedFrames and pendingLost. After that it generates through the frame's last line and collects the active items for the whole range in one pass. I am widening collectActive to a first/last range, with the overlap test truth.firstLine <= last && truth.lastLine >= first. The existing single-line callers pass (line, line). render already skips items that do not touch a given line through span, so one item list can serve the whole frame. The pending loss becomes frameLostBefore and is reset.

I am not reusing the line path in a loop. That would keep the per-line locking this is meant to save, and it could not lose frames as a unit. readFrame calls nextFrame, updates lastLine and delivered by the frame's line count, and computes lastLineTimeNs from the anchor and periodNs_. It then hands out the buffer pointer and marks the frame fully consumed. CCD_GetDataByte in frame mode serves lines from the cursor and fetches a new frame when the cursor runs out. A reader that mixes the two calls therefore loses the unread lines, and the next frame reports them.

On the edge cases, CCD_StartMeasuring resets the cursor, the frame line count and pendingLost, so a restart begins on a fresh anchor. CCD_CameraReset clears the cursor and frame count without counting the rest as skipped, because a stop is not lateness. The stats gain frames and skippedFrames counters, and the header comment needs to describe frame mode.

Tests should pin down several things. Frames must carry byte-identical lines to a line-by-line simulator with the same seed, in grey and colour, including a frame size such as 7. Reading a framed simulator line by line must give the same lines again. Each frame must report lostLinesBefore 0, the right linePeriodNs, lastLine at the frame end, and correct delivered and frame counts. The validation must refuse 0, 4097 and a frame bigger than the fifo. A benchmark of 64-line frames should sit beside the existing line-read one.